Copying a table's rows into a MySQL server is slow today, because each row is its own INSERT and there is no way to write many rows as one all-or-nothing step. A copy tool also needs to know ahead of time whether the user may write to or drop a table, how large a statement the server accepts, and how the link is protected, so it can report that in a summary. Statements should not wait forever on another session's lock; a configurable wait is wanted.

The client interface in this header offers single-row Insert, Keys and QuoteName, and ClientOptions carries the charset and a login timeout. Nothing lets a caller send many rows at once or ask for limits and rights. I plan to add a pure virtual InsertBatch that takes the columns, the rows as vectors of Value, and a parallel present mask. A row staged from the binding may leave some columns to their defaults, so the mask has to be per row rather than per column. It is atomic: all rows or none. The caller has to split batches to fit the server, so MaxStatementBytes reports the limit. Privileges returns names such as "SELECT" or "DROP", counting grants on the table, the database or globally. LinkDescription gets a default body that returns empty, so a client that cannot tell needs no code for it. lockWaitTimeoutSeconds defaults to 30.

Every implementation has to follow. The SQL Server client throws for InsertBatch and Privileges and returns 0 for MaxStatementBytes, so callers must treat 0 as "unknown". Tests should pin down that a batch whose row fails leaves none of its rows written, that a masked-out column takes its default, that the privilege list covers grants at database and global level, and that a lock timeout maps to Fault::LockTimeout.